Each recording command (files, folders, disc images) handles its own command line: parsing, `--help`, usage errors and the path checks. The result is repeated code and behaviour that can drift between commands. All of them should follow one flow. A parse error or a bad option gives the same "Try '<name> --help'." usage error and status. `--help` prints that command's help and succeeds. An image command takes exactly one file. The other commands need at least one path.

Right now `ReadRecordOptions`, `RecordUsageError` and `RunRecording` sit outside the anonymous namespace. Each command's entry point probably calls them in its own order after parsing with its own option table. So every command repeats the sequence: report the parse error, answer `--help`, fill a `TRecordRequest`, check the paths, run. That repetition is where the commands can start to differ. I want a single public entry point that takes the command's name, task, option table and help printer. It runs that sequence once. The three helpers then move into the anonymous namespace so nothing outside can skip the shared path. The alternative is to keep exporting the helpers and trust each caller to order them correctly, and that is the very thing that breaks. While moving them I'll also give the helpers short comments.

The order matters. A parse error is reported before `--help` is looked at. Help returns `kRecordOk` before any option is validated. Option errors come before the path checks. `TRecordTask::RecordImage` requires exactly one path ("give exactly one image file"). Every other task rejects an empty list with "no PATH given". The header and every command's main still need a look so they stop calling the now-hidden helpers and call the new entry point instead. Tests should pin down the exit status and message for each case: a parse error, `--help` alongside bad options, zero or two image paths, and no paths for a files command.